The renderer can only set a parameter before a render starts. It reaches the processor with the first block, so nothing can change partway through a render the way a DAW plays automation. That rules out showing what happens when a player stamps the foot switch off mid-phrase, with Trails on and with Trails off. I want a way to ask for a parameter value at a given frame of the next render. The value should be checked exactly as the existing setter checks it, and the demo should use this to show the trails behaviour.

Today setParameter does two jobs in one function. It resolves a title through findByTitle and rejects unknown or read-only parameters. It then turns the value text into a normalized value, either through the entries list for stepped parameters or by parsing a finite number, range-checking it with some slack and mapping it with plainParamToNormalized. Finally it hands the result straight to applyNormalized. Judging by its comment, applyNormalized feeds pendingChanges, and render sends those at the first block. There is no way to say "this value, but later".

I don't want to copy the validation into a second entry point, because the two paths would drift. So I'll split setParameter. The checking part becomes a const changeFor that returns an optional of a small Change struct holding the ParamID and the normalized value, or nullopt with the error set. Every early "return false" becomes a nullopt, and the two success exits become Change values. setParameter then shrinks to changeFor followed by applyNormalized, and its behaviour stays the same. The new scheduleParameter calls changeFor and pushes a ScheduledChange, a frame plus a Change, onto a member vector. Keeping the frame separate from the change lets both entry points share one validated value.

In render I take ownership of the schedule up front. I move scheduledChanges into a local and clear the member, so a later render starts with no automation. Then I stable_sort by frame, so that two changes at the same frame keep the order in which they were scheduled. Inside the process lambda the pending pre-render changes go in first; their points sit at offset 0. After them I walk the sorted list while each entry's frame is below position plus frames. Each entry gets added to inputChanges at its offset within the block. The "frame > position ? … : 0" guard is there for safety, and since the list is consumed in order an entry should never lie before the block. I also call setParamNormalized on the controller, so the controller shows the value from that block on, as a host would. Entries whose frame lies past the end of the render are never reached, and because the local list goes out of scope they are simply dropped. The header comment should say so.

The header needs the Change and ScheduledChange structs, the changeFor declaration, the scheduleParameter declaration with a comment spelling out frame counting from the render's start, and the scheduledChanges member. It also needs <optional> if it isn't already pulled in. The demo gains a trails render. It switches OffOn on, sets Trails, schedules "SWITCH OFF" at half the dry frame count, and renders twice, once with Trails on and once with it off, using the ringing take's length for both. It switches the pedal back on, as the rest of the demo expects, then writes two WAVs and a waveform picture. The printed file list grows to match.

One subtlety is the order within a block. If a parameter is both set before the render and scheduled at frame 0, both points sit at offset 0, and the scheduled one is added second. I'm relying on the processor taking the later point, which is probably what plug-ins do. Another is whether addChange with an offset returns or handles a full queue. I should check the block's inputChanges implementation to confirm it accepts several points per parameter.

The tests should pin down the outcome through the demo. The listing should now contain trails-off.wav, trails-on.wav and trails.png, and trails.png should have the waveform plot's dimensions. Up to the switch frame, both renders should match the wet demo. Once the phrase has ended, the Trails-off take should be silent while the Trails-on take still rings and then decays.